The widget gallery has screenshot rows for single-line text fields only. A text field set to several lines is never shown, so regressions in its look go unnoticed. This matters most for right-to-left layouts. A three-line field holding real text should appear in the shots.

The data table of built widgets currently makes single-line CustomTextFields, including the password field with the eye suffix, at a width of 420. None of them use TextInputType::Multiline or a maxLines value. That matters now because placeTextByRow is learning to handle QPlainTextEdit. It sets the document's default text option to the visual alignment for the row's direction, so wrapped text should take the side its alignment names. If no row in the gallery renders a multiline field, nothing would catch that alignment drifting back to Qt's text-direction placement.

I'll add a row next to the other text fields, with the label "Description", multiline input and maxLines of 3, at the same 420 width. Its controller gets a sentence long enough to wrap, so the shot shows real line breaks and not an empty box. Setting the text needs the text_controller header. The shot should pin down how the wrapped lines sit and where the label sits, in both directions the gallery renders.